On the order window, F3 on the price field (TD011) opens the price-history list even when the field is locked, as it is for a user without the price right. Picking from that list would write into a field the user may not change. A locked field should open no lookup list at all.

Today F3 on TD011 shows the customer's price history for the item, and the chosen price lands in the field. The key handling that opens the list probably never checks whether the edit control is read-only. A user whose rights lock the price field still gets the list, and choosing from it writes a price they are not allowed to set. I would rather refuse at the point where the list opens than show it and then drop the choice. A list the user cannot use is confusing, and refusing after the choice would leave one more path that writes into a locked field. The same check probably belongs wherever F2 or F3 lookups open for other edit fields, and that still needs a look.

The test goes in the existing price-history case. Right after the normal F3 pick sets 96, it marks TD011 read-only, notes lookups.shown(), presses F3 again and expects the count not to change. It then makes the field writable again so the following F2 step on TD017 runs as before.